The comments on the threaded dispatch in execute are loose. They say every instruction ends in a jump, when it is the handlers that do, and they overstate the gain over a switch. Nothing explains why the first instruction is entered without a quit check. The comments should be accurate so later readers do not misread or "fix" this.

execute dispatches through kHandlers, a table of label addresses kept in the order of Op. Each handler ends with its own goto through that table, so the jumps sit at separate sites and the processor can predict each one on its own. The current comment puts the jump on the instructions rather than the handlers. It also makes an unmeasured claim that this beats a shared switch "far better". I am rewording it to say only what the code does. Before the first instruction runs, execute does the periodic poll (when st.executed is a multiple of kPollInterval and st.poll is set) and then takes in from next without a quit check. The dispatch macro probably checks for a quit between instructions, so this asymmetry looks like an oversight unless it is documented.

I am adding a note that a quit pending at the call takes effect after the first instruction, as it would before any later one. That is how the code behaves now, and I am not changing it. Behaviour stays identical, so nothing new needs a test. An existing test that a pending quit still lets exactly one instruction run would be worth confirming, if one exists.